The RTF writer needs three fixes. A character with no byte in code page 1252, such as Ω or an emoji, should fall back to an escaped question mark instead of a literal "?", which other readers may run into the surrounding words. A character such as U+0081, whose cp1252 byte has no character of its own, should keep that byte. The file should also name the program that wrote it, so readers do not apply another writer's quirks.

The writer emits a non-code-page character as a \uN control word followed by a fallback for readers that ignore Unicode. The fallback is probably a literal "?" today. Some readers attach that "?" to the next word. An escaped \'3f says the same thing without that risk. A character beyond the Basic Multilingual Plane has to go out as two surrogate halves, each as a signed 16-bit \u value with its own \'3f. U+0081 is different: in the code page it is byte 0x81, which has no character, and the plain-text path already keeps such bytes when reading and writing. So the writer should write \'81 rather than a \u escape with a replacement. Control characters like \x01 stay \'01. The file also gets a \*\generator group after the header tables, naming Vantrell, so readers can tell whose output this is.

The existing round-trip paragraph is the place to test this. I will add 🎯 and U+0081 to its text. The test then checks that the exact sequences for Ω, for the two surrogate halves and for \'81 appear, and that the generator group follows a closing brace and CR LF. It also checks that no "?" appears anywhere in the output. Reading the file back must still give the same paragraphs.